In the test helpers, pictures can only be compared by their whole memory block. A reused block may be longer than the picture inside it, so leftover trailing bytes can make equal pictures compare unequal. Tests need a way to compare just the picture's own content.

The existing `BlockBytes` helper returns the bytes of a picture's block for before/after comparisons. Once blocks get reused, `m_hDib` can hold more than the current picture needs. The tail is stale memory, so a test comparing whole blocks would flag a difference that does not matter. Going by the picture's dimensions, I can work out the meaningful length with `DibSize(m_width, m_height, m_bitCount, m_colors)`. That covers the header, colour table and rows.

I am adding a second helper next to `BlockBytes` rather than changing it, because some tests probably still want the raw block. When there is no `m_hDib`, it returns an empty vector. It also clamps the computed size to `m_hDib.Size()`, so a block that is too small, or fields that disagree with it, cannot read past the end. Tests that compare picture content across reuse should switch to this helper. A test should show that two identical pictures held in blocks of different lengths yield equal bytes.